The tests that run the updater under Wine are brittle and incomplete. Wine writes its own warnings into the console, such as the missing-FreeType notice and ":err:" lines, and keys typed before Wine's console is set up get echoed back. Both disturb the exact screen text the tests compare. There is also no check, under Wine, that a byte already waiting on the serial line before the run is not taken as the device's acknowledgement. Such a byte would shift every reply by one frame and hide a failure on the last frame. The tests should ignore Wine's own noise and cover that case alongside the burning-error case.

Today `screen_text` only rebuilds the visible text from the raw console output, one character at a time, and everything Wine prints stays in it. `wine_launch` sets the program and the arguments and nothing else, so the console starts with echo on. The single Wine fault test, `BurningErrorEndsTheRunWithStatus5`, fixes everything inline. It tells the simulator `--reply 2=55`, expects status 5, looks for "80 0%\r100 0%\nFLASH burning error at address 100. Try again!\nCOM5 disconnected\n", and compares the wire against three flash frames.

The fragility has two sources. Wine's messages about missing FreeType and a missing display land in the same stream as the program's output, so a search for an exact run of text can fail because of something that is not the program's. The echo problem comes from timing. Wine probably sets its console up late, so a key the test sends early can be echoed by the pty and show up in the text. I'd rather stop the echo at its source than teach every match to skip it. The harness gets a `console_echo` field on `Launch` that defaults to true, so every other test keeps today's behaviour. When it is false, `ConsoleSession` clears ECHO in the initial terminal settings before `forkpty`. `wine_launch` sets it to false.

For the noise I filter inside `screen_text` instead of loosening the expected strings. That way the assertions stay exact about what the program prints. The FreeType notice is a fixed multi-line block, so I remove every occurrence of that literal. The ":err:" messages vary, so I remove each whole line that contains one: from just after the preceding newline (or the start of the text) through the following newline, or to the end of the text if no newline follows. `std::strlen` needs `<cstring>`. One edge case: if the program itself ever printed ":err:", that line would be dropped too. The updater's own messages don't look like that, so I accept it.

The stray-byte case needs the same steps as the burning error: pick COM5, wait for the exit prompt, press Enter, then check status, text and wire. A value-parameterized fixture, `UnderWineFault` over a `WineFault` row, avoids copying the test. Each row holds a name, the extra simulator options, the number of frames expected on the wire, the text shown before "COM5 disconnected\n", and the exit status. The fixture puts the row's options before `--link`. An `operator<<` (hence `<ostream>`) and a naming lambda give readable test names.

The new row runs the simulator with `--stray 0 --ack 0 --reply 499=55`, which probably means a zero byte is already waiting before the run and the device acknowledges with 00. If the updater took the stray zero as an acknowledgement, every reply would land one frame late. The 55 meant for the frame tagged 499 would then never be read, and the run would look successful. The row expects 500 frames on the wire, status 5, and a shown text beginning "\nFLASH burning error at address F980. Try again!\n". I leave out the progress text before that newline because it is long. The existing case becomes the first row with its old values unchanged.

The tests should pin down, for each fault, the exact exit status, the message followed directly by the disconnect line, and the exact frames the device received. The frame count is what catches an updater that stopped early or kept sending after a shifted reply. The row's comment should explain why a byte waiting before the run must not count as an acknowledgement.